Three things on the results screen are off. In the outline view, a group row's first file name should stay whole whenever the row has room beside its description and count, at the base window size, the small-screen size and a wide window, and a name too long to fit should be cut before the description, never over it. The preview pane should show a file only while a row is actually chosen: a current row set by focus arriving or Ctrl+arrow should leave the pie, and Ctrl+click on the chosen row should bring the pie back. A file that cannot be marked has no box and gives no reason; its tip and the details beside its preview should say why, whether it is locked on disk or by the Lock item.

The work touches three behaviours of the results screen, and I want each one pinned down by a test in this suite before I trust the fixes. They are separate complaints, but they share the same fixture helpers (load, clock->advance, button, clickListRow, chooseFromRowMenu), so they belong here as three new cases.

First, group rows in the outline. A group row is drawn by a CustomCell with several outlets: the name in lbltextField, lblDescription, and lblCount. I need to check the laid-out outlet rects against each other, not just read the text. For every size I care about (1082×720, 960×620, 1900×720), the name's rect must end before the description starts, and the description must end before the count's text begins. The count's rect is probably right-aligned and wider than its text, so I compare with the count rect's right edge minus the horizontal advance of the shown count in the font it is drawn with. The description must always be shown in full. Then I use two names: a moderate panorama file name that should survive whole at all three sizes, and a name repeated twelve times that can never fit and must come out cut. Doing this needs the cell to expose its outlet rects, the text it actually shows, the font it draws each outlet with, and the model role for each outlet. I still need to check which of these exist and add the rest. The test also uses a QTableWidget include, which I need to confirm is actually required.

Second, the preview pane. As I understand it, the pane follows the current index, so setting a current row with NoUpdate, which is what focus arriving or Ctrl+arrow does, makes it show a file even though nothing is chosen. The fix should make the pane follow the selection instead. The test sets a current index with NoUpdate in the list and in the outline and expects "pie". Then, in the list, outline and grid, a plain click must show that file's path and a Ctrl+click on the same spot must take it back to the pie. In the grid I get the item's position from itemFrame, shifted by the vertical scroll value, because the frame is in content coordinates. The keyboard test elsewhere covers the same rule after the scan-complete sheet closes.

Third, locked files. A locked file has no checkbox, and nothing says why. I want the check column's tooltip for that row to give the reason: the on-disk text (ID_LOCKED_ON_DISK_CANNOT_MARK) or the Lock-item text (ID_LOCKED_CANNOT_MARK). The pane should show the same reason in a label placed above the metadata table. An unlocked row keeps its ordinary tip, which for file "a" is "a", and shows no reason in the pane. There is one tricky case. A file is locked on disk, then the user runs Unlock and then Lock on it. It must still be locked, so isLocked stays true, but the reason has to become the Lock-item one, since the disk lock is treated as gone by then. The grid has to give the same tips, which means its viewport has to answer tooltip events from the model's ToolTipRole and stay silent where the item has no tip.

To read a tooltip reliably, I first show a "-" placeholder, send a QHelpEvent to the viewport, and treat an unchanged "-" as no tip. This lets me tell "no tip" apart from a stale tip. At the end I hide the tip so it cannot leak into the next test.

The pane needs an accessor for the reason label, and the localized strings must exist. I assert that both texts are non-empty so that a missing key fails loudly instead of passing on two empty strings.